When the Japanese dictionary cannot be opened (for example because the MeCab configuration points at a directory that does not exist), the reading window should still start and keep working. Kana should be read exactly as before. Kanji, which cannot be resolved without the dictionary, should be passed over silently rather than breaking reading. The user should get a single line on the error output explaining that kanji will not be read, not one per character or per read. This keeps a misconfigured or missing dictionary from turning into a broken application.

The test binary currently ends in QTEST_MAIN(TestSpoken), so every case runs in one process with whatever MeCab configuration the environment provides. A missing dictionary cannot be simulated that way. The dictionary is located through MECABRC, and the analyzer is probably loaded once and kept for the life of the process, so changing the variable partway through would likely come too late and could also disturb the other cases. I therefore want the failing case to run in a fresh child process. I write a temporary mecabrc whose dicdir names a directory that does not exist, set MECABRC to it in a QProcessEnvironment, and start the test binary itself with a private argument. For that to work, I replace QTEST_MAIN with my own main. It sends that argument to a small routine that builds a QApplication and a TalkFixture, registers fake voices for み, ず and を, sets the text "水を_", clicks cmdRead and prints what was heard. Otherwise it runs QTest::qExec as before.

The assertions pin down the behaviour. The child must finish within 30 seconds and exit with 0, which means no crash and no refusal to start. Standard output must be exactly "close play を close": the kanji 水 plays nothing even though voices for its reading exist, and を still plays. Among the stderr lines that mention 漢字 there must be exactly one, and it must contain 漢字は読み上げません. With one kanji and a single read, this cannot catch a warning repeated per kanji or per read.

The application code that opens the dictionary still needs a look. A failure there probably has to be caught and turned into that single message, with the analyzer treated as absent. Kanji must then fall through to the silent step. The test also needs QProcess included.